Long texts run off their plates. A wide answer draws past the right edge of its 294-pixel plate, and long questions, player names and host lines overflow their panels. Text that is too wide should be fitted to its space: first narrowed, then set in the smaller face, and wrapped at spaces where more lines are allowed. The text itself must stay unchanged. Text that already fits must look exactly as it does today. When text is revealed letter by letter, each letter must appear where it sits in the finished text, not jump around as more letters arrive.

Today a TextDrawable draws its string at its natural width, so an answer such as "The quick brown fox jumps over a" at {40, 138, 0.5f} runs past x 374. The fitting itself belongs in TextDrawable. The layout gains a width limit, a smaller fallback face, a line budget, a squeeze factor and a list of wrap positions at spaces. In this render test file I want to prove two things that unit tests on the layout cannot: the pixels on screen are right, and the typewriter reveal agrees with the fitted whole.

The main risk is the reveal. If each frame fitted only the visible prefix, a short prefix would need no squeeze and would draw at full size. Its letters would then shift left and shrink as the text grows. So the drawing has to take the layout of the full text and draw only its first N code units. That means the same face, squeeze and wraps throughout. I also reject inserting newlines into the string to wrap it, because the caller's text has to stay untouched.

The first test shows that a limit on text that fits changes nothing. It uses "Venice and Genoa\r\ntogether" with a typewriter at 0.125 seconds per letter. I capture the screen after 1 second and after 5 seconds with no limit. Then I set maxWidth 294, the fit face and three lines, restart, and expect identical frames at both points. The second test first asserts that the unfitted answer ink passes 80 + 294. It then fits the answer and checks three things: the left edge is between 80 and 84, the right edge is at most 374, and the ink stays between y 645 and 675, on the line centred on 660. After 1.25 seconds of reveal the partial ink must be past x 100 but more than 50 pixels short of the fitted right edge. Every pixel from x 80 to just short of the partial right edge, in rows 640 to 679, must match the whole-text capture. I leave a few pixels of margin at the newest letter's edge.

For this I need a helper that copies the whole 1024×768 frame into a vector. I compare captures with EXPECT_TRUE on equality so that a failure does not dump two huge arrays. The per-pixel loop uses ASSERT_EQ with the coordinates, so it stops at the first mismatch. That needs the vector header.